The master-data downloads cut every value silently to its field width. A ten-character work-group cost centre reaches the terminal as its first seven characters. A workplace number of 1234567 arrives as 12345, and a status of 10 arrives as 1. The terminal then holds another cost centre, key or number than the database. Cutting is fine for free texts such as descriptions. For keys, area keys, cost centres, badge numbers and numbers it is not. Such a row should not be sent. Instead it should be reported under the download's name, stay marked for download, and let the next row go on.

Today Apg_DnlFormat and Apl_DnlFormat build the fixed-width payload and always return 0, whatever the values were. The unit test WorkGroupValuesAreCutToTheirFields pins this down: a ten-character ApgKst lands as "1234567" at offset 58. WorkplaceNumbersAsDecimalCutToTheirFields checks that AplApr 1234567 lands as "12345" at 95 and AplSts 10 as "1" at 100. CostCentre feeds a nine-character KstNum to Ksg_DnlFormat and expects 0. So the tests treat the truncation as intended, and the download loops ignore the formatter's result and send whatever came out.

The cause is that one placing routine serves two kinds of value. Description fields (ApgBez, ApgZf1, ApgZf3) may lose their tail without harm. A key or number that loses characters turns into a different, valid-looking value on the terminal. I want the second kind checked and the first kind left as it is.

I will not change the placing code or add clamping. Instead each formatter still builds the line and then returns a status from a small checker, Fit. Fit records the first value that does not fit: -1406 (sql::kTruncated) for a text and -1455 (sql::kOverflow) for a number. It compares strnlen(v, width + 1) against the width, so nothing past the width is read. A null cost-centre pointer counts as fitting. Numbers are checked on their decimal rendering, so a negative status like -1 is two characters and fails a one-character field. Reusing the SQL error codes fits the fetch side: a row fetched with a value that does not fit (NoFit on the fetch code) takes the same path.

The callers have to change too. In each download loop I keep the fetch code in rc and also continue on NoFit. I format only when the fetch succeeded, and on any nonzero status I log through Msg_NoFit with the download name, the row key and the code. Then I skip Put_DnlBuffer and the release, so the row stays marked. For Prv_Dnl both the person line and the badge line must be built before anything is sent. Otherwise a row could go out half. ValidCostCentre in Apl_Dnl moves inside the success branch, since a row that failed the fetch should not be looked up. The end-to-end cost-centre test now expects one log entry for "12345678" with -1406, two lines on the terminal, and all three rows still in the table.

Edge cases worth pinning: exactly seven characters for a cost centre must pass, eight must fail. AplApr 99999 with AplSts 9 must pass, while 100000, 10 and -1 must fail. A workplace given an eight-character cost centre from the Ksg lookup fails on that argument alone. The same goes for a person with PrvKst "K-100-20" through Prv_DnlFormat and a cost centre "12345678" through Ksg_DnlFormat.

In the unit tests, I will rename the work-group test to cover only free texts. It keeps a fitting seven-character ApgKst, keeps the thirty-character texts being cut, and asserts a 0 return. The workplace-number truncation test becomes a table of cases. Each case builds a record, calls the formatter and compares the returned code, with a label so a failure names the case. CostCentre switches to a seven-character KstNum so it still expects 0 and the layout it checks stays valid.